Some lines in the teeth pass sources and tests run past the project's column limit. Examples are a bank-mismatch case in the TeethPassBuild test table, a one-line helper, and a long blend expression. They should be rewrapped to fit, so formatting checks pass and the code reads easily. Behaviour must not change.

In the RefusesBanksThatDisagreeWithTheStamp test, the first entry of the cases table puts the pop_back mutator lambda and the expected message ("teeth: reference track is 1679 bytes, the stamp requires 1680" plus sizeNote) on one line, and that line is too long. I'll break it after the lambda and indent the message under it, keeping the same brace-initializer form. The message text and sizeNote must stay byte-for-byte identical, since the test compares the thrown text. The next entry, with n_donors = 2, is shorter and can stay on one line.

The same cleanup covers the pass itself. The pool4 loop goes onto two lines, contains gets its body on its own line, and the clamp in emit names the frame sample first. None of this should change behaviour. The existing test cases already cover the wrapped case, so no new assertion is needed. The pooledIndex accessor being added to the header is separate from this formatting work.